After a normal run, the capacity back-calculation runs its years without the checks the calculate button applies. It accepts inputs the button refuses, such as a winter control below the compressor's limit or a rejected fan power. It also reuses the confirmed annual course even after the application range or location has changed. It should refuse exactly what the button refuses, with the same message, and ask for the annual course again when it no longer fits.

Today `Jahr` in the back-calculation checks only `Kaeltemittel_erlaubt`. Then, when the method has no annual course or `erg.JG_gezeigt` is set, it goes straight to `Jahres_Sim`. Only otherwise does it take `Rech_start_Schritte`, which computes the design point and tests the winter control against `tcWinter_min`. So once a run has shown the dialog, later years skip the design-point refusal, and no year passes the input check. `JG_gezeigt` also says nothing about which application range or location the course was confirmed for.

I want one gate that every road to an annual figure passes. I'll pull the `Kreis_Rech` design point and the winter-limit message out of `Rech_start_Schritte` into `AdmitCalculation`, and put the input check and the refrigerant check there too. It should set `erg.Start_abgelehnt` when it refuses. The calculation start will use it, and `Jahr` will call it before `Jahres_Sim`. `Q0_Rueckrech` must reset that flag. I'll replace the `JG_gezeigt` test with `Jahresgang_gilt`, which compares the confirmed course with the plant's application range, city and country. The winter message should give the lowest whole degree the compressor accepts.

The test should run a normal calculation and then change one input. Cases: nothing changed, the application range, the location, a too-low winter control, and a refused fan power. For each, it compares the back-calculation's messages with the calculate button's messages and counts the dialogs shown.